When Repair cannot fetch several damaged or missing files because the manifest gives them no address, its message names only one of them, the last one it meets. The user fixes that file, runs the check again, and only then learns about the next. Repair should name every such file: each by name when there are up to three, otherwise the first three and how many more. The message should still tell the user to run scripts/install again. After that is done and a check finds everything right, the notice from the ended repair should go away on its own, as Dismiss does.

In `repair_job`, after `fetch_with_progress`, the code walks `fetched.failed` and looks each path up in `manifest->files`. It keeps a single `std::string unpublished` and overwrites it on every match that has an empty `url`. So the notice that ends the task names only the last such file. The existing test even states this in its case name, "one deleted, one damaged: the last is named", which expects only f1.bin although f0.bin is also missing. That is the whole cause. The user gets an honest instruction to run scripts/install again, but an incomplete list of what is wrong.

I will collect the matches into a vector instead, and `break` out of the inner loop once a manifest entry matches, so a path is added at most once. A small helper in an anonymous namespace will build the text. It names at most three files and joins them as "a and b" or "a, b and c". Past three, it writes the first three followed by " and 1 more file" or " and N more files". It keeps the singular sentence, "is missing or damaged … put it back", for exactly one file and uses "are … put them back" otherwise. Capping the list stops the notice from growing without bound on a badly damaged install, and the count still tells the user how much is wrong. The order follows `fetched.failed`, which keeps the text deterministic as long as that list is ordered the way the fetch walks the manifest. The f0, f1, f2 expectations probably rely on that.

The second part concerns what happens after the user follows the advice. Today the ended repair's error probably stays on `task` until Dismiss. I want a finished check to clear it when the check finds the files right again. It must leave the error in place while even one file is still missing, so the notice is never wrong. Where the check ends and how it tells that the manifest files are whole still needs a look in the controller. I should reuse whatever Dismiss does so that the task state ends up the same, with `kind` empty.

Other tests need adjusting. The case in the old test becomes "both are named" and expects "f0.bin and f1.bin are missing or damaged…". f2.bin is excluded there because it has an address and is fetched again.

The new test writes a five-file manifest without addresses and removes the first 2, 3, 4 and 5 files. That pins down all four forms of the list, including "1 more file" against "2 more files". For each case it restores every file except f0 and runs the check. The check must report ready while `task.error` keeps the exact text. Then it restores f0, runs the check again, waits until `task.kind` is empty and expects `check.state` to be "done". That fixes both halves: the notice stays while it is still true, and it leaves once it is not.